The messages command keeps its own private helper for a temporary work folder, one that is named after the process and removed when the command ends. The new data-reading commands (chromatograph, moisture, show-data, bounds) will need the same kind of per-run folder. Each command should not carry its own copy of it. The folder behaviour should be shared, and each command should still get a folder name that tells whose it is.

Right now the messages command defines a local WorkFolder class in its anonymous namespace. Its constructor builds the path as the system temp directory plus "zor06ctl-messages-" and the pid from getpid. It creates the folder with create_directories and ignores the error_code. Its destructor runs remove_all, also ignoring errors. It cannot be copied and offers Path(), which goes into messages::ReadingContext. The prefix is fixed, so another command cannot reuse it, and the new chromatograph and moisture readings will probably need a work file in the same way.

I'll move the class into a shared zor06ctl/work_folder.h and have the constructor take the prefix. The messages command then builds WorkFolder("zor06ctl-messages"), and this file no longer needs <unistd.h>. I'll keep the pid suffix, the quiet error handling and the no-copy rule as they are, so the messages folder still gets a name of the same form. One edge case is that two commands in the same process would collide if they passed the same prefix, so each caller should pass its own. A test should check that the folder exists under the given prefix while the object lives and is gone once it is destroyed. It should also confirm that the messages reading still finds its work file under Path().